The installer's SDL windows work on X11, but under a Wayland session they are not treated as native Wayland clients. Nothing accounts for the compositor's buffer scale, so on a HiDPI Wayland output they come out at the wrong size or blurry. Mouse positions SDL reports in surface units are not converted to the window's device pixels, and dialogs have no link to the window that owns them. The installer should run as a proper Wayland client: sharp at the output's scale, with input landing where the user clicks, and dialogs tied to their owner. X11 behaviour must not change.

Today SdlBackend::Create sets its hints itself, asks SDL for "x11,wayland", refuses drivers that only draw into memory, and keeps nothing about which window system was picked. The backend has no way to know whether it is on Wayland or what scale the compositor's outputs use. SdlWindowHost sizes windows in device pixels and uses SDL's event coordinates as they come. That only holds on X11. On Wayland, SDL reports points in surface units, and the buffer has to be scaled by the compositor's buffer scale.

I am moving the startup into a shared StartSdlVideo that returns an SdlVideo. That struct records the chosen system and, on Wayland, the largest output's scale. The backend keeps a copy in video_ and exposes IsWayland() and WaylandOutputScale(). The scale getter returns 1 off Wayland, so callers never have to branch. I could have asked SDL for display scale per window, but one value taken at startup matches how DesktopScale is decided once, and it keeps X11 paths untouched.

On Wayland each host gets a WaylandShmPresenter to present its buffers, plus surfaceScale_. That scale defaults to 1, so ToDevice(x, y) is the identity on X11 and multiplies on Wayland. Every mouse and pointer path has to go through ToDevice. I still need to check wheel, drag and hit-test code in the source file. owner_ keeps the parent SDL_Window for dialogs. The test helpers' process stopping also moves to a shared StopChild, probably so a Wayland compositor test server can reuse it. A test should pin down that on a scale-2 output a click at surface point (x, y) lands at (2x, 2y), and that X11 coordinates stay unchanged.